Today, redaction rewrites every URL query, even one that holds no sensitive value. As a result the static verifier accepts any recorded URL that has a query, so it does not notice when the host or path was edited. A query with nothing to hide should be kept exactly as written, and a recorded URL should differ from its digested text only where a sensitive value was actually redacted.

Right now the redaction policy normalises every query it sees. For example, `?&&` collapses to `?`, and the recorded URL agrees with its digest check on the basis that "every query is rewritten". So whenever a recorded URL has a query, the verifier lets it differ from the digested unredacted text. A recorded `https://evil.test/r1?x=1` next to a digest of `https://a.test/r1` probably passes in the manifest checks of verify_static. The same goes for a query that only contains `%3Credacted%3E` under a name that is not sensitive. The lenient comparison exists because redaction was lossy, so the fix has two sides. Redaction keeps the original query text when nothing in it is sensitive. The agreement check excuses a difference only when the recorded query shows a redacted value under a sensitive name, matched case-insensitively and after percent-decoding the name, as the `%74oken` and `Api-Key` cases show.

In this test I add two edited-manifest cases that must be rejected. One gives requestedUrl a foreign host with an ordinary query. The other gives source/requestedUrl a foreign host whose query has `x=%3Credacted%3E`, which should not count because `x` is not sensitive. I also add a positive case: a resource URL `https://cdn.test/r1?q=a%20b&flag` is recorded through `policy.redact` and digested from `plain.href()`, and the report must still verify. That pins down that a non-sensitive query survives byte for byte, keeping `%20` and a bare `flag`, and still agrees with its digest.